The map renderer test that checks a full screen of three autotile layers allocates nothing after the first frame only runs in address-sanitizer builds. Everywhere else it is skipped with "allocations are counted in sanitizer builds", so an ordinary test run cannot catch a rendering regression that starts allocating each frame. The test program already has a counting global operator new, built for the passage allocation test. The renderer test should use that same counter, so the frame check runs in every build. Only allocations made on the test's own thread should count.

Today the renderer test file keeps its own counter. When `__SANITIZE_ADDRESS__` is defined, it installs malloc and free hooks through `__sanitizer_install_malloc_and_free_hooks` and bumps a thread_local `tAllocations` while `tCountAllocations` is set. `AllocationCounterInstalled()` returns false in any other build, and the test then calls `GTEST_SKIP`. Meanwhile the passage allocation test replaces the global operator new and delete for the program and counts into a `std::atomic<long>` behind a `std::atomic<bool>` flag. So there are two counters, and the one the renderer uses exists only in one kind of build.

I will drop the sanitizer hook code. The passage test file gets two free functions, `StartCountingAllocations()`, which zeroes the count and turns counting on, and `StopCountingAllocations()`, which turns it off and returns the count. A small shared header declares them so the renderer test can call them. Because the replaced operator new is program-wide, this probably only works if both test files link into the same program; I still need to check that in the build files. I am also making the flag and count thread_local instead of atomic. Then a worker thread, or anything gtest does on another thread, cannot add to a count meant for one thread's frame. That matches how the renderer test counted before. One difference: the hooks saw every malloc, and the operator new counts only `new`. A raw `malloc` in the renderer would no longer be noticed, which is probably acceptable since the concern is container and string growth.

In the passage test the probe check changes shape. It now keeps the value from `StopCountingAllocations()` before the delete and expects exactly 1, so the counter still shows that it counts. The renderer test keeps its draw-count assertion of 22 × 17 × 3 × 4 and expects zero allocations on the second frame, with no skip, so it runs in every build.